The tests for a screen refusing to be hidden are split into two near-copies: one cancels a SHOW with a fade effect, the other cancels an immediate SHOW. Each starts fresh, so neither checks that a cancelled transition leaves nothing behind that changes how the next cancel behaves. I want one test that runs both cancels in sequence on the same screen and checks the combined outcome: same event order, kept outgoing picture, no pointer nudge, no running transition, screen 1 still active, and screen 2 never getting a frame.

Today CancelFromOnHideWithEffect and CancelFromOnHideImmediate each call setup(), set refuse[1], and push one SHOW(2) through fromscreen1. The effect version expects "F1 S2 P1 H1 " at frame 3 and checks that the transition is not running, OLDBITMAP still holds 0xFF204060 at (5,5), screen 1 stays active, and screen 2 has no 'F' event. The immediate version expects "F1 S2 H1 " and checks inside the callback that HL::SETMOUSECOUNT did not move. The setup is duplicated, and because each test starts clean, a stale transition or picture left by the first cancel could go unnoticed.

I will merge them into CancelFromOnHideOnBothPaths. I set inframe1 directly so one run can act on two frames: at frame 3 it issues the faded SHOW(2, TE::FADE, TD::FROMLEFT, EASING::LINEAR, 0.5f), and at frame 4 it records SETMOUSECOUNT and issues a plain SHOW(2). The run starts with SHOW(1). fromscreen1 probably only handles a single action, so using inframe1 is simpler than changing that helper. seen(3, 4) should then read "F1 S2 P1 H1 F1 S2 H1 ". The message says the incoming screen still hears ONSHOW even though the change is refused.

All the final checks come after both cancels. The kept outgoing picture, the stopped transition, the active screen 1 and first(2, 'F') == 0 must hold once the immediate cancel follows the faded one. The no-nudge check moves out of the callback and compares the count at the end with the value taken just before the immediate SHOW, which also covers the rest of that frame. The animation tests are being merged in the same way, so this is one pass of tidying across the test files.